Several test sources are not laid out the way the project's formatter would leave them. Long assertions run past the column limit, and trailing comments in runs of consecutive lines are not aligned with each other. The result is noisy diffs and failing format checks. The tests should be brought to the formatter's output, purely as layout, with no change in what any test checks.

In the Qt view test, the expectation that B_IN_FRAME sits at QRect(10, 10, 80, 25) "inside its frame" has its trailing comment one column short of the comments on the next two lines, PIC_FOOTER and URL_LINK. The formatter aligns trailing comments across consecutive lines, so that comment gets one more space. Further down, the call that sets SW_MODE_1 to true carries a long comment ("the widgets of one group follow; the controls are the code's") that pushes the line past the limit. The formatter breaks it inside the argument list, leaving the comment after the closing parenthesis. I accept that layout instead of hand-moving the comment, because a hand edit would be rewritten on the next format run.

The other test files need the same treatment. That means rewrapping the long EXPECT_EQ and ASSERT_TRUE calls, the ternary building the expected strings, the initializer_list loop header and the permissions mask expression. All of it is whitespace and line breaks. No token, literal or expected value changes, so every test should compile and behave exactly as before. The check is that the tests still pass and that running the formatter again changes nothing.